When the plugin is loaded in a host, it should open its own custom editor at a fixed 472 by 340 size that the user cannot resize. This needs a test, because without one a regression back to a generic or wrongly sized editor would go unnoticed.

The existing HostedPlugin fixture loads the built plugin through `load()`. It already checks state round-tripping, for example by comparing `getCurrentValueAsText()` on every parameter between two instances. Nothing yet checks the editor. The plugin probably does not report `hasEditor()` as true yet, or does not build a dedicated editor of the intended size. That side of the work lives in the processor and editor sources, which I still need to look at and change so that `hasEditor()` is true and the editor sets its size and disables resizing.

The test should go through the host-facing path, `createEditorIfNeeded()`, and not construct the editor class directly. That way it exercises what a DAW actually gets. I wrap the result in a `std::unique_ptr` so the editor is destroyed before the plugin instance. I use `ASSERT` for the preconditions, so the test stops cleanly when no editor comes back. Then I pin down the exact width, the exact height, and that `isResizable()` is false. Those three properties are what users would notice if they drifted.